The GUI test helpers cannot exercise anything that opens a modal dialog, such as a message box or a file open/save dialog. Opening the dialog blocks the test inside the dialog's own loop, so the test never gets control back to inspect or dismiss it. Tests need a way to open such a dialog, look at it once it appears, and close it. They also need a simple way to locate files shipped next to the test program, such as skin files and the help file.

Today the helpers can click, send keys and pump the GUI thread's messages through PumpFor, but everything runs on that one thread. When the code under test calls something like MessageBox or GetOpenFileName, the call does not return until the dialog closes, and nothing in the test can run while it is open. Pumping beforehand does not help, because the modal loop belongs to the dialog.

A modal loop still dispatches thread timers. So I plan to set a thread timer with a null window before calling Open, and have its callback enumerate this thread's windows looking for a visible one of class "#32770", the standard dialog class. When it finds one, it kills the timer and hands the HWND to the check, which must close the dialog so Open can return. A second thread that polls and posts messages would also work, but it adds races, and the check could not safely touch the dialog's controls synchronously. Keeping everything on one thread avoids that.

Edge cases. The callback must fire only once, so I move the stored std::function out and clear it before calling it. That also guards against the timer firing again while the check itself is pumping. The timer has to be killed, and the global cleared, after Open returns, even if no dialog ever appears. Dialogs with other class names will not be found, which is acceptable for message boxes and common dialogs. I also need BesideProgram, which builds a path from GetModuleFileNameW plus a name, and both helpers need declarations in the header. A test should open a message box, check its text, close it, and then confirm that Open returned.